When a layout change takes a recording camera out of view, the camera should keep streaming and recording until the recording ends, and only then be paused. Today, when a recording ends or a waiting start is cancelled, nothing pauses that out-of-view camera, so it keeps streaming for nothing.

In on_record_stop, when the stop finds a start the stream thread has not taken yet (wasWaiting), it only reports RECORDING_EMPTY to the GUI. No recorder will ever report that recording, so nothing tells the camera manager it is over. A camera kept streaming out of view only because of this pending record request would then stream on indefinitely. The recorder's writer and the failed setup in startRecordingFromStream get the same treatment: once they report, they call onRecordingEnded. That function hands off to pauseOutOfView, which checks under the life lock whether the camera is still out of view and still running. So I call it here after the GUI update and return early when nothing was waiting.

Calling it when the camera is in view or already idle is harmless, because pauseOutOfView decides. The case that needs care is a stop that arrives while a recorder still runs: that recorder reports the end itself, so this path must not pause the camera early. The test should check that the file keeps growing while the camera is out of view and that one whole file is saved after the stop.